The CLI help text describes only Linux. On Windows, `tarvok-cli --help` says that hidden means a name starting with "." and read-only means the owner write bit is clear. It points to `find -print0` for `--null` lists, says only symbolic links are never followed, and explains stopping and exit codes in terms of SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. None of that applies on Windows. The help should describe the system it runs on: attributes, junctions, Ctrl+C/Ctrl+Break, console close, logoff/shutdown, and how to produce a `--files-from` list with PowerShell. This matters because Windows users cannot learn the real behaviour from it.

Today UsageText returns one raw string literal. Every platform-dependent sentence in it is written for Linux: how hidden and read-only are judged, the find -print0 aside on --null, "symbolic links never followed" under --recursive, the paragraph on what aborts a run, and the 130 line of the exit-status table, which lists 129, 131, 141 and 143 by signal name. On a Windows build the same words print. They are wrong there. Hidden and read-only come from file attributes, junctions are links too, and what stops a run is Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down.

The list-file reader is also being taught to strip a UTF-8 byte order mark from the first path and a trailing carriage return from each line-separated path. PowerShell's `Set-Content -Encoding utf8` output then works as a --files-from list. That is worth telling Windows users under --files-from, together with a ready pipeline built from Get-ChildItem.

I want one help text with a few platform slots, not two full copies. Two copies would drift apart the first time someone edits the shared option descriptions. I'll gather the differing fragments into a small struct of const char* fields, HelpWords, with a Linux and a Windows constexpr instance. The instance is picked at compile time through kPlatformPathStyle == PathStyle::Windows, which I include from os/Paths.h. That constant probably already decides other platform behaviour, so keying the help on it keeps the two consistent. A plain #ifdef _WIN32 would work, but it adds a second notion of "the platform" next to the one the path code uses. UsageText then concatenates: std::string() followed by the raw literals and the chosen fields.

The hard part is the seams. Each fragment must carry its own leading space, parenthesis or line break and its column indentation, so the Linux output stays the same word for word. The hidden/read-only fragment starts with "(" right after "hidden ", and the Linux version keeps the original line break after "starting with". The --null fragment begins with a space so "break" is followed by " (as find -print0 writes them)" on Linux and by nothing on Windows. The listHint is empty on Linux and begins with "; " on Windows, continuing the sentence with lines indented to the description column. The stopStatuses text follows "130  " and keeps the continuation indent of seven spaces. The Windows wrap points differ, so the long lines there need checking by eye.

The Windows status line says what the run-control code probably does: 130 for Ctrl+C or Ctrl+Break, 129 for console close, 143 for logoff or shutdown, 141 for a closed stdout pipe. I still need to confirm those mappings in the console handler before I write them into the help. The Windows wording also has to stay true to the reader change: it claims FILE is read as UTF-8, and the BOM and CR handling is what makes the PowerShell example work.

For tests, I'd check that the Linux help still contains the original sentences exactly, such as "owner write bit clear", "as find -print0 writes them" and "143 SIGTERM". On Windows it should contain "read-only attribute", "junctions", "Ctrl+Break" and "Set-Content -Encoding utf8", and none of the Unix signal names. The existing files-from test should get a list file starting with a byte order mark and using CR LF line ends, and still pick up "b c.txt" and "d.txt" with the empty line ignored.